The hostile-device CLI tests do not cover a device that must first be switched into download mode and then fails on the switch request itself. That fault can be a NAK, a dropped connection, or a reply with a bad command code. We need coverage showing three things. The run fails with exit code 1. It prints "Download mode..." and the right error text. It stops without waiting or reconnecting. We also need to show that the device is left usable, so a following good run switches it and delivers the full image. Without this, a regression in failed-switch handling could leave users' devices stuck.

The file already has parameterised hostile-device suites such as CliHostileFaultTest, which is instantiated over a list of cases and named through HostileCaseName. None of those cases, as far as the names suggest, targets the download-mode switch request. The device simulator takes a "--fault" argument. I want to drive it with switch faults: "switch=nak:0x8001", "switch=close" and "switch=bad-code". The tool should report these as "NAK(Command error)", "128:IDS_ERROR_TOOMANY" and "127:IDS_ERROR_CMD_CODE" on stderr. I still need to confirm in the simulator and the CLI that these fault specs and messages exist as I expect.

I'll add a small SwitchCase struct holding the fault string and the expected message. A new CliSwitchFaultTest derives from CliHostileTest with WithParamInterface. I'm not reusing the existing hostile case list because these cases need different assertions. After a failed switch there must be exactly one connection and no switch_acks, and last_end must not be "stopped", so the device did not finish a session. For the name generator I'll map non-alphanumeric characters of the fault string to underscores. The characters ':', '=' and '-' are not valid in gtest names, and that mapping keeps the names readable. It needs std::isalnum with the unsigned char cast, so cctype must be included; I should check that.

The test first runs the firmware download with a 70000-byte file and "ok\n" on stdin. It expects exit code 1, "Download mode..." on stdout and the case's message on stderr. It waits for one connection via RecordAfterConnections(1). The second, unfaulted run must exit 0. I expect a total of three connections: the failed one, the switch connection, and the reconnect after the switch. Then I check that downloads_completed is 1 and that the received image equals image_. That pins down both that nothing retries after a failed switch and that the device recovers.